Inserting rows or columns into a worksheet whose used area already reaches near the grid's edge silently pushes content past the last row or column. Such an insertion should be refused with an error and the sheet left untouched, as spreadsheet programs do, so no data is lost.

Worksheet::change only checks that the requested position and count fit inside the limit. After that it calls followChange and moveCells. So an insertion whose bounds are valid can still shift occupied cells beyond kMaxRow, or past the column limit, and they drop off the grid. The fix is to reject insertions up front when the last used row or column (lastRow() or lastColumn(), depending on the axis) is greater than limit minus count. That way nothing is moved or rewritten before the throw. I prefer this to clamping or trimming inside moveCells, because partial moves would still lose data and would also leave formulas half-adjusted. Deletions never push cells outward, so they skip the check.

The test should pin both sides of the boundary. Text at kMaxRow - 1 makes insertRows(1, 2) throw and leaves that cell and others, such as (2,3), unchanged. Then insertRows(1) still fits and moves the text exactly to kMaxRow.